The project has several hand-written UTF-8 checks scattered across the flamegraph renderer, the report writer, the flamegraph input preparation, hash-seed parsing, the JSON job reader and output-path messages. They disagree on edge cases: some accept overlong forms or surrogates that others reject. The result is that the same bytes can be kept, replaced or refused depending on which part of the tool handles them. All of these places should apply one strict UTF-8 rule. The flamegraph's XML cleaning must keep its current output for both valid and invalid input.

In the flamegraph XML cleaning code, `xml_clean` walks the text and asks a local `valid_sequence_length` for the length of the well-formed sequence at the cursor. It passes `text.substr(i)`, and a byte lambda returns 0 past the end, so a truncated sequence fails its continuation-range check. That helper is strict: C0, C1 and F5 and above are rejected; E0 needs a second byte of at least A0; ED stops at 9F so surrogates are rejected; F0 needs at least 90; F4 stops at 8F. The report writer keeps its own `utf8_sequence_length(s, i)` with the same rules in a different form, except that it takes F5 and above as three-byte leads. The prep code and the hash code each have an `is_valid_utf8`, and the prep one does not check overlongs or surrogates. That inconsistency is the real problem.

I'll move one strict implementation into a shared core header. It takes the whole string and an offset, like the writer's version, which avoids building a substring view on every step. `xml_clean` then calls `utf8_sequence_length(text, i)`. `REPLACEMENT_CHARACTER` goes away from this file, so the header probably supplies it, and I need to confirm that. `forbidden_in_xml` and the replace-one-byte-and-advance loop stay as they are. The writer, prep, hash and JSON reader callers switch to the shared code too. The path-text helper is also removed from its file, and I still need to check where its replacement lives.

Tests should pin the shared function on several inputs: ASCII, every lead boundary, truncation at the end of the string, E0 and F0 overlongs, ED surrogates, F4 90 and above, and C0, C1 and F5. The flamegraph prep code will now reject overlongs and surrogates, so that change needs its own test. `xml_clean` should still produce exactly one U+FFFD per bad lead byte.